Programming a transmitter from this dialog overwrites its configuration with nothing kept. The old settings are lost if the write was a mistake. Before anything is written, the device's current configuration should be safeguarded so the user can later restore it from "Kopie zapasowe...". The same should hold for the other programming dialog.

Today `CProgDlg::identified()` reads the identity bytes, stores the serial on `station_` and calls `recognizeModel`. Once the dialog moves on, it keeps no record of which model and serial it found. `send()` copies the form values into `device` and starts `sequence_` at once, so nothing stands between the user's click and the write. I want a shared step, `prepareWrite`, that both `CProgDlg` and `CProgZUDlg` call just before `sequence_.start`. It should probably save a backup and may refuse. If it returns false, the sequence must not start. A shared helper keeps the two dialogs from each growing their own backup logic. I record `found_` right after `recognizeModel`, so `device.modelName` is already filled in. Over RS485 there is no identification in this dialog, so `found_` stays empty, and the helper has to cope with that.

The helper also needs to know what this write touches. It gets a `WrittenFields` value: `sensorCount` is set when `inputs_.sensorsActive` is nonzero, `address` when `inputs_.programAddress` is nonzero, and `newAddress` is passed through. The ZU dialog only marks `rtdOnly`. Tests should pin down three things: a refusal leaves the sequence unstarted, the fields map from the inputs as described, and an RS485 session reaches `prepareWrite` with no identity.